When the autoplay hero is dashing out of a lane or fleeing a warning, it never calls back missing minions. On the master asteroids, where lanes and warnings never let up, the hero keeps its spirit while its minions die and are never replaced. Minions should be called back at their usual period in this case too.

Inside Decide_Autoplay, the lane/warning escape branch builds its state, presses CONTROL_ACTION_BOOST on the dodge period, on entering a warning, or when dash_out_of_lanes applies outside a warning, and then returns early. Because of that early return, the minion call-back that sits later in the function is never reached. Where the hero is always in this branch, as on the master asteroids' rolls, minions are never called back. The smallest fix is to press CONTROL_ACTION_SPAWN_MINION inside this branch under the same condition the normal path probably uses: view.minions_missing and view.step % AUTOPLAY_MINION_PERIOD == 0. That keeps the cadence identical rather than calling every step while running. Reworking the early return would risk letting other decisions leak into the escape logic.

A test should check three cases with minions missing. At a step that is a multiple of AUTOPLAY_MINION_PERIOD, the hero presses spawn both outside a lane and while leaving one. One step later, inside a lane, it does not press spawn.